Keyboard users can't see where focus is on most of our buttons. The flat secondary actions, the calibration +/- buttons and the link labels show no focus indication. The primary button's look is hand-written in one place. We want a visible focus ring on these controls and one shared look for prominent, flat and framed buttons.

Today the widgets header offers helpers such as divider, link and websiteFooter, but nothing for buttons. The onboarding primary button builds its own stylesheet inline: blue background, white text, a pressed shade, but no focus border. The flat secondary button and the calibration +/- buttons call setFlat but set no focus style, so tabbing onto them shows nothing. I'll declare three helpers next to the existing ones, with a forward declaration of QPushButton. makeProminent is for the filled primary button. showFocusRing is for flat buttons. makeBordered is for framed ones.

I'm using shared functions rather than patching each call site so that the colours and radii stay consistent. The tricky part is the ring itself. The border is kept transparent, or the framed button's padding shrinks by a pixel when the border grows to 2px, so gaining focus doesn't shift the layout. Because these helpers set the whole stylesheet, the order of calls relative to setTextColor probably needs a look. A test should check that a focused button's style differs from an unfocused one.